The font's glyph page is kept in memory as full RGBA, four bytes per texel. Three of those bytes are always 255 inside a glyph box, so they carry no information. That makes the page four times larger than it needs to be between uploads. I want the retained page to hold one coverage byte per texel. The uploaded texture must look exactly as it does now: each glyph's box white with the coverage as alpha, and transparent black everywhere else. Code that reads the page through getPage should then see plain coverage values.

At present openFace sizes the page as pageSize × pageSize × 4. For every bitmap row, renderGlyph writes 255 into red, green and blue and the FreeType coverage into alpha. uploadGlyphPage hands that buffer straight to ilTexImage as IL_RGBA. The colour channels are constant inside a glyph box and zero outside it, so the only real data is the alpha channel. The memory kept alive for the font's whole lifetime is therefore four times larger than necessary.

I will make the page a single channel of pageSize × pageSize bytes. Each bitmap row can then be copied straight from the source with std::copy, keeping the existing handling of negative pitch. The RGBA image is built only at upload time. I considered two simpler ways to fill the colour channels. Writing white for every texel would turn the empty areas white instead of transparent black. Writing white only where coverage is non-zero would leave zero-coverage texels inside a glyph box black. Either would change the texture under linear filtering at glyph edges. So I walk the glyphs map and paint each glyph's box white, clamping the row and column bounds to pageSize. After that I copy the page bytes into alpha. This reproduces exactly what the four-channel page used to hold.

The temporary buffer is a local vector of page.size() × 4 bytes. I reset it to an empty vector right after ilTexImage has taken its copy, so the full-size buffer is not held through the flip and the rest of the upload. The row-flip comment and the iluFlipImage call stay as they are. The upload cost now includes a loop over all glyphs, which is acceptable because uploads happen only when the page changes. Anything else that indexes getPage() with a stride of four has to move to a stride of one; the existing tests do, and other callers probably still need a look.

The tests should assert that the page size is pageSize × pageSize and that coverage is zero outside the glyph box. The upload test should check that texture alpha equals the page byte. It should also check that blue and red are 255 inside the glyph's width and height and 0 outside, which pins down the transparent-black surround.